Date columns on the patient forms are edited with a stock spin-style date editor. The user can't simply type a date over the old one and move on. An empty date is faked with a sentinel day, 1 January 1900, hidden behind a blank special value, and each step while spinning or picking writes straight to the record. Users want to type a date such as 04/01/2024 (with or without the slashes), confirm it by leaving the field or pressing Return, and empty it with Delete. A null must stay a real null, and input the field refuses should raise the same hint as other refused input.

Today the binder's date path configures a QDateEdit in place. It sets the minimum date to the module's noDate constant (1900-01-01), shows a single space as special value text, uses an MM/dd/yyyy format, and turns on the calendar popup. It listens to dateChanged and writes null when the date equals noDate, otherwise a QDateTime at midnight. Loading maps a null or invalid stamp back to noDate. An event filter catches Key_Delete and resets the editor to noDate. So the idea of "empty" rests on a magic date in four places, and every intermediate dateChanged while typing is a write.

The root problem is the widget itself. QDateEdit works section by section, so typing a whole date over it doesn't behave like typing text, and it has no honest empty state. Patching around it in the binder with more filters would keep the sentinel and the per-keystroke writes. I'd rather move date entry into its own widget, DateField. It holds a real invalid QDate when empty and owns its own typing, parsing, popup and Delete handling. It raises dateEdited only when a date is actually settled: typed and left or confirmed with Return, picked, or emptied. When it rejects what was typed, it raises inputRefused with a hint. The binder then shrinks to plumbing. It binds with bindDateField, writes date.isValid() ? midnight stamp : null, relays inputRefused through its own inputRefused(control, hint) signal, and loads with setDate(value.toDateTime().date()). A null column gives an invalid date, so the sentinel constant and the Delete branch of eventFilter both go away.

One subtlety is commit(). Line and text edits mark a binding dirty and commit() flushes them through writeText. A date field that has been typed into but not yet left holds text the binder never saw. So commit() has to ask each non-dirty DateField binding to commitTyped(), and it has to check that the QPointer widget still exists first. Otherwise posting from a toolbar while the cursor is still in the date would drop the typed date. This also matters because write() calls commit() first for CheckBox, DateField and Lookup kinds. So a date edit lands after the other pending text, and an earlier pending date lands too.

Edge cases. m_loading must still suppress writes when setDate is called during a load. An emptied date must write a null QVariant, not a 1900 stamp. A half-typed or impossible date should be refused with a hint, not written. The Kind enum entry becomes DateField, and the header comment and forward declarations follow the rename.

Beyond this file, the header signature changes. Every form that currently builds a QDateEdit and calls bindDateEdit needs moving to DateField and bindDateField. That is probably several patient forms, and they still need a look. The relayed inputRefused should reach the same message path that other refused input uses.

Tests should drive the field with real keys, not just setDate. A test should type "04/01/2024" after selectAll and then leave the field, and check the column holds that day at midnight. Another should type "04012024" with no slashes, press Return, and check the same. Delete should leave the column null, the widget's date() invalid, and the display text without digits once the slashes are stripped. Loading a row should still show the stored date.